When someone picks a folder instead of a file in the catalogue window's "ADIF.INI laden", the warning box only says "Die Datei lässt sich nicht lesen." That sounds like a permissions problem and misleads the user. The box should say that the chosen path is not a regular file but a folder, a device or a pipe. It should carry the critical icon, and the catalogue being edited should stay as it was.

Today KatalogDateiLesen calls readAnsiLines, and on any failure it reports the same generic Unlesbar reason with an exclamation icon. A folder, a device or a pipe all end up as "Die Datei lässt sich nicht lesen." The reader is now gaining a failure kind that tells a non-regular file apart from an unreadable one. I want the catalogue window to use it: the reason becomes "Sie ist keine gewöhnliche Datei, sondern ein Ordner, ein Gerät oder eine Pipe." For read failures, LadefehlerMelden takes a BoxIcon parameter and passes BoxIcon::Critical. The box title and the "nothing was loaded" line stay the same. The start-up path for ADIF.ini gets the same kind of distinction.

In the existing data-driven test faultyFileIsRefusedAndChangesNothing, the folder row must expect the new reason text. The icon check must expect Critical for the folder case and Exclamation for the content errors, such as missing commas or too many data lines. Those content errors still go through the default icon. Pipes and /dev/zero probably belong in a separate test, because a pipe can block on open. The test should still confirm that exactly one box appears and that nothing changes.